Two problems show up in sentence practice. First, when none of the unit's words occur in any sentence, choosing a word-gap question can apparently loop forever, and the practice window never shows a question. It should give up after a bounded number of attempts and ask a sentence-choice question instead. Second, sentence audio should play from the unit's compressed recording once it has been inflated whole into the session's shared buffer, leaving a real MP3 there.

The sentence practice window picks a question kind at random. For a word-gap question it searches the sentences for one of the unit's English words. If the unit words match nothing, as with zebra, yak, walrus and xylophone against the four fixture sentences, the current flow probably keeps redrawing the kind and retrying the search with no limit, so restart() can hang. I want the kind redrawn only a fixed number of times, then a fall back to a SentenceChoice question. I'd rather cap the redraws than strip word-gap from the pool ahead of time, because the cap stays correct when only some sentences miss. The test runs seeds 1 to 30 and checks that each one finishes with kind() equal to SentenceChoice and an answer equal to table()[0].english. That last check relies on which sentence the fallback settles on, and I still need to confirm it in the selection code.

The audio side needs the unit recording at LessonBase plus ".mp3", stored compressed, to be inflated in one pass into session.SharedStream and played from that buffer. A second test writes the fixture unit.mp3.z to that path and opens the four-sentence table. It asserts the buffer holds more than four bytes and begins with either "ID3" or an MPEG frame sync, which is 0xFF followed by a byte whose top three bits are set. That shows the data was inflated rather than copied raw. The test file needs QFile included. The decompression helper and the playback path probably also need a check, so that both read from the shared buffer.